Several places in the HTTP code each keep their own copy of ASCII lower-casing and of port-number parsing, and they behave slightly differently. One of them lower-cases through the C locale, and another parses with stoi. Address, proxy and no-proxy handling should all accept exactly the same ports and lower-case text the same way. Then a fix to one applies to all of them.

Today the no-proxy code has a private lowerAscii and portOf. ProxyAddress has its own parsePort, and Url has lowerCase plus an inline port check. Url's lowerCase goes through std::tolower, so its effect on bytes above ASCII, like CP1251 letters, depends on the locale. Url's port check uses std::isdigit and then std::stoi. The other two parsers agree in substance: at most five ASCII digits, value from 1 to 65535. I'll declare lowerAscii and portNumber in the shared text-utility header, next to equalsIgnoringCase. lowerAscii keeps non-ASCII bytes as they are. The header then needs cstdint, optional and string.

Callers keep their own error handling. Url's parsePort still throws "bad port in address", and the proxy parser still returns false. ProxyAddress also loses its copy of percentDecoded in favour of the support helper, as does Download. Tests should pin down that "0", "65536", "", "123456" and "8a" are rejected, and that "65535" and "00080" are accepted. They should also check that scheme lower-casing leaves CP1251 bytes untouched.